Table markup conversion goes wrong on two kinds of valid input. A `<table border>` with no value should get the same 1px solid border as a bordered table. Text such as "style=" inside another attribute's quoted value, like a title, must not be read as the table's own style. Books use both forms, so the output must come out right for them.

Both faults probably come from the table code reading attributes by plain text search, not by real attribute parsing. A `border` with no `=` likely yields no value and so no border. A search for "style=" finds the first match even inside `title="a style=display:block"`. Line breaking already has a careful scanner, MarkupEnd, which respects quotes and comments and knows when a '<' is only text. I would rather move that scanner, with StartsWithNoCase, into one shared markup-tags header than write a second one just for tables. Line breaking then calls markuptags::TagEnd, and the table and chapter code include the same header, so the test includes it too.

The tests should pin down three things. A valueless border becomes `<table border style="border:1px solid">`, with the bare attribute kept. A title that holds style-like words is left unchanged. The real style attribute still loses `display:block` and keeps `color:red`. The existing `border="0"` and bordered cases must still pass unchanged.